Building the installed font list through fontconfig is slow, because fontconfig reads its configuration and caches first. Today that cost is paid at the first font query during start-up, after the earlier start-up steps have already finished, which delays the run. The list should be read alongside the earlier start-up work so the first query finds it ready or nearly so. No thread may outlive the run.

Today ActiveList builds sInstalled lazily. It checks the plain int sInstalledBuilt and calls BuildInstalledList on first use, unless sUseReplacement selects the replacement list. Everything happens on the calling thread, so fontconfig's configuration and cache loading sits on the start-up critical path. I want to start the build on a separate thread right after PlatInit, before RunProcess. The font list is start-up step 14, so it can be read while the earlier steps run. Once two threads can race to build the list, the int flag is no longer enough. I'm replacing it with a std::once_flag and std::call_once in both the thread body and ActiveList. Whichever thread gets there first builds the list, and a caller that arrives during the build blocks until it finishes. That gives me the wait for free, with no extra mutex or condition variable. I'm adding the <mutex> include for call_once and platform/sync.h for the thread calls.

If PlatThreadStart fails and returns null, the first use simply builds the list itself, as it does now. Prefetch returns early if a thread is already running. PlatShutdown calls the end-prefetch function after the backend shuts down, joining the thread and clearing the pointer. That holds even if fonts were never queried, or the replacement list was used instead. Tests should check that the list contents are the same with and without prefetch, that concurrent first use builds the list exactly once, and that shutdown joins cleanly.